When several servers run behind one load balancer, a stop request takes a server down at once. The balancer gets no warning and keeps sending it traffic. Session identifiers also give no sign of which server issued them. Each server should get a configurable two-digit hexadecimal instance tag that starts every session identifier it issues. It should also get an optional drain period before stopping, during which /health reports draining and the server keeps serving.

The settings struct has no field for either need. The stop path goes straight to the stop guard and dm.Stop(). I am adding InstanceTag, a string that is empty by default, and DrainSeconds, which defaults to 0 so that a stop stays immediate unless someone asks for a drain. Next to the stop limits I am adding a kLargestDrainSeconds bound of 3600, the same value as kLargestStopSeconds, which keeps the drain range checked like the other whole-number settings. The tag must be exactly two hex digits. A single digit would be the prefix of sixteen two-digit tags, so one-digit tags would collide. I accept lower case and store the tag upper-cased so the identifiers stay consistent. The field comments should say this.

The reader needs to validate VESK95_INSTANCE and VESK95_DRAIN_SECONDS. Start() has to hand the tag to the session store. The program entry has to drain before stopping, and a second stop request should cut the drain short. The tests should pin down the upper-casing ("a7" becomes "A7"), the empty and zero defaults, and refusal of "A", "ABC", "G1", "-1", and drain values of 3601 and -1.